Building code that creates KZWatchStatus or KZAccountStatus with brace or designated initialization and leaves out some string fields probably triggers missing-initializer warnings. We want these status structs to build cleanly with warnings enabled, and the values they hold must not change.

In both structs the integer and enum members already have default member initializers, such as seconds = 0, account = 0 and transport = Udp. The std::string members (target, event, state, user, domain, proxy) have none. Callers that fill these structs by aggregate initialization and skip some strings therefore probably get warnings like -Wmissing-field-initializers about those fields, even though the strings come out empty anyway. Adding an empty brace initializer to each string marks it as defaulted on purpose, so every scalar and string member is initialized the same way. Behavior does not change, because a string is still empty by default. The struct is still an aggregate in C++14 and later, but it is worth checking the language standard, because under C++11 default member initializers stop a type from being an aggregate.

I am leaving the watches vector as it is for now. Whether it needs the same treatment depends on how call sites build these structs, and that still needs a look. I also realign the trailing comments. A test only needs to confirm that the affected call sites still compile without those warnings and that default-constructed instances have empty strings and zero counts.